The results table's headers, bands and assumption line are fixed English strings, so users running in another language see untranslated text. These strings need to go through translation. The assumption line's link words, "see the Debt-Free Plan", must still be found correctly once they appear in the user's language.

Today kPlanLinkText is a constexpr std::string_view holding the English words "see the Debt-Free Plan". The assumption line uses these words to mark its link to the debt-free plan. Once the assumption line is translated, the English constant will probably no longer match the translated text, and the link lookup will miss. So the constant becomes a PAYLODE_TEXT-marked const char* in the "ResultsTable" context, the same context the band and header texts in the results code now use. That lets it be extracted for translators. I also declare PlanLinkText(), which returns the translated form as a std::string. Callers that search the assumption line should use the function, not the raw constant.

PAYLODE_TEXT probably yields a plain const char*, which is why the type changes away from std::string_view. Call sites that relied on it being a string_view, such as its size or substring uses, still need a look. A test should check that, under a non-English translation, PlanLinkText() appears as a substring of the line built for the results table. Under English it should still equal "see the Debt-Free Plan".